LeadingNumber returns 0 when the text after the number holds a lone surrogate, such as "5" followed by an unpaired surrogate. The number at the start should be read whatever follows it, since only the leading number counts and the rest of the text can be arbitrary.

Right now LeadingNumber hands the whole QString to a QRegularExpression anchored at the start. The pattern allows optional blanks, a sign, digits with an optional fraction, and an exponent. The trouble is that the matcher refuses any subject that is not valid UTF-16. So a lone surrogate anywhere in the text means no match, and the function falls back to 0.0, even when a valid number comes first. One option is to clean the surrogates out beforehand, but that costs a copy and depends on deciding what counts as invalid. A simpler fact is enough: every character the pattern can consume is ASCII, and the blanks in front of the number are ASCII too.

So I plan to cut the text at the first character at or above 0x80 and match on a QStringView up to that point. Everything from there on could never be part of the match anyway, and a surrogate is always at or above 0x80. Trimming and toDouble stay the same. One thing I probably need to confirm is that match accepts a QStringView in the Qt version we build against. The tests should cover the normal cases: leading blanks, an exponent, and text that starts with no number and gives 0. They should also include a surrogate right after "5", and a low surrogate between ".5" and a trailing "9". That last case checks that the cut happens there and the result is 0.5, not something read past the surrogate.